The country lookup benchmark compares our full pass over MASTER.SCP with a plain C++ reference. That reference copies each found entity's fields into a result of owned std::strings. Our lookup does not do that: it copies references to texts it does not own. So the comparison charges the reference for string copies our lookup never makes, and the gap it shows is misleading. I want a second plain reference that hands back views of the entity's texts, so the cost of the lookup can be judged fairly. The file should also say how to run the benchmarks side by side.

Today BM_PlainLongestPrefix builds two unordered maps of std::string from the supplied country table, one of prefixes and one of whole calls. Inside the timed loop it upper-cases each call, looks for the whole call, then looks for the longest prefix. It copies the found TPlainEntity into a local TPlainEntity result, which means eight std::string assignments per hit. TCountryInfo::LookupCall copies views of texts it does not own, so part of the gap between "pass" and "plain" is plain string copying. That copying belongs to the reference, not to the lookup work itself.

I want both flavours of the reference while keeping one body of code. I will make the function a template on a bool Views and declare result as std::conditional_t<Views, TPlainViews, TPlainEntity>. TPlainViews holds string_views for the same fields as TPlainEntity, plus the int dxcc. It gets an assignment operator from const TPlainEntity& that points each view at the entity's strings. That way the existing `result = entity` line in the loop compiles unchanged for both types, and nothing else in the loop needs to know which flavour it is. Two BENCHMARK registrations follow: the false instance keeps the name "plain" and the true instance is named "plain-views". Both keep the millisecond unit and MinTime(2.0). Copying the loop into a second function would be simpler to write, but the two copies could drift apart and the comparison would stop being like for like.

TPlainEntity and the transparent Hash currently live inside the function. I will move them to namespace scope in the file. TPlainViews needs TPlainEntity as a complete type for its operator=, so it has to see it from outside any one template instance. Local types would also be duplicated per instantiation, which is harmless but pointless. <type_traits> has to be included for std::conditional_t.

There is one lifetime point to check. The views point into the `entities` vector, which is built before the loop and never changes during it. So the views stay valid for as long as `result` lives, and no copy of a string is hidden anywhere. The `found` counter and SetItemsProcessed are the same for both instances, so their counters remain comparable. If the loop also reads the result after assigning it, I should confirm that reading string_views still keeps the compiler from optimising the copy away.

Runs on a busy machine drift, so the header comment should tell the reader to run the benchmarks interleaved with repetitions. The flags are --benchmark_enable_random_interleaving=true and --benchmark_repetitions=5. There is no test beyond the benchmark itself. What must hold is that "plain-views" reports the same "found" count as "plain" on the same MASTER.SCP, and that both still skip with an error when the file is missing.